The evolution check makes every caller pass in an integer by reference. The check overwrites it with the form the mag holds after stages 2 and 3, and only the stage-4 step inside the check reads it. No caller uses it afterwards, yet the feeding loop and every test must declare a throwaway variable and thread it through, and some tests even assert on it. The wanted outcome is that the evolution check and the feeding loop take only the mag (plus the feed count and refresh callback for feeding), and behaviour stays as it is.

Today checkEvolution runs tryStage2 and tryStage3 and then writes mag.formIndex into the caller's formBeforeStage4. The level-100 special check may then change the form, and the stage-4 check receives the saved value so that it still sees the pre-special form. That value is fully set inside the call before it is read. Whatever the caller passed in is overwritten and never read, so the output does not carry state between calls. applyFeedings only forwards a reference of its own to the check, and the tests hand in zero or 77 just to satisfy the signature.

So I turn it into a local const std::int32_t inside checkEvolution, taken at the same point after tryStage3 and passed on to tryStage4Evolution just as before. I drop the parameter from checkEvolution and applyFeedings. Returning the value was another option, but nothing needs it, and an out-value that nobody reads only invites misuse. While I'm in there, the level conditions now read as named thresholds: the stage-2 and stage-3 levels, and level sets for the special check and for stage 4. These must keep the exact current rules: level of at least 100 and a multiple of 10 for the special check, and at least 50 and a multiple of 5 for stage 4. The header declarations and any other callers of applyFeedings or checkEvolution probably need the same edit. I still need to look for them.

On edge cases: a special form reached in this call still sets isSpecial, and the stage-4 condition reads it again, so that ordering stays. The stage-4 step still gets the form from before the special check, never the special one.

In the tests I change every call to the single-argument form. I remove the assertions on the out-value, such as the 14 in ThirdPb and the group form in Stage2, because that value no longer exists. The record comparisons keep checking the behaviour that matters. The stage-4 tests, including the tie that reaches level 50 and the later multiples of 5, should keep passing unchanged, and that confirms the local copy reproduces the old logic.